The main window's keyboard shortcuts are too thin. Ctrl+O, which opens a replay, is the only one. Users want more:

- Ctrl+1 through Ctrl+6 jump to the six tabs in order.
- F5 analyses the current replay again.
- Ctrl+F opens a find box.
- F3 finds the next match and Shift+F3 finds the previous one.

The shell tests need to pin this whole shortcut table, so a missing or mis-bound key is caught. Separately, the test helper that replays recorded drawing onto a real canvas must reproduce wide (Unicode) text faithfully. It should not fall back to a narrow copy of that text.

The accelerator test loads the IDR_SHORTCUTS table and copies it into an array of 8 entries. It asserts that there is exactly one entry: 'O' with FVIRTKEY|FCONTROL, mapped to IDM_OPEN_REPLAY. Once the resource gains the tab, reanalyse and find shortcuts, that assertion fails. The test has to describe the whole table.

The new command ids are IDM_SHOW_TAB_FIRST (7001) for the tabs, IDM_REANALYSE, IDM_FIND, IDM_FIND_NEXT and IDM_FIND_PREVIOUS. The tabs use consecutive ids IDM_SHOW_TAB_FIRST through IDM_SHOW_TAB_FIRST + 5. Eleven entries in all come out of the resource table:

- Ctrl+O
- Ctrl+1 through Ctrl+6
- F5
- Ctrl+F
- F3
- Shift+F3

I enlarge the buffer to 16 so that any unexpected extra entry still shows up in the count. I assert the count is 11. Then I compare key, masked modifiers and command in order against a small expected table, printing each index on failure.

Mask the modifiers with FVIRTKEY|FCONTROL|FSHIFT|FALT, as the old test did. That keeps any FNOINVERT-style bits out of the comparison. The order matters here: it is the order the resource file should list the entries in, so the resource has to match it.

IDM_COPY and IDM_SELECT_ALL are also defined, but they are not in this table. They probably belong to a context menu rather than to accelerators. I also rename the test so its name says what it now covers.

The second need comes from the recording canvas. It now records a TextWide call as a Text-kind DrawCall. The text field holds the Windows-1252 form of the string and a new wideText field holds the original. Replay, which redraws recorded calls onto a real canvas, currently always calls canvas.Text with the narrow string. Any character outside Windows-1252 would be lost, and a replayed picture would differ from one drawn directly.

In the Text case I therefore branch. When wideText is empty, I call Text as before. Otherwise I call TextWide with the wide string. Dispatching on whether wideText is empty avoids adding a new DrawKind, which would ripple through every switch over the enum and every comparison that expects Text.

There is one edge case. A TextWide call with an empty string records an empty wideText and would replay through Text with an empty narrow string. That draws nothing either way, so the result is the same.